Saving a config through the program swaps in a brand-new file. A symbolic link becomes a plain file, a hard link stops seeing new text, and a restrictive mode such as 600 on rcon.cfg is lost. A save should keep the existing file, its links and its permissions. An interrupted save must still never lose the old contents.

Today writeFileAtomic writes the bytes to a temporary name beside the target and renames it over the path. The path then names a different file. A symlink is replaced, a hard link is split off, and owner, ACL or mode come from the new file. Copying attributes onto the temporary file would not fix links, so I'll write into the existing file through its own handle. Before that, I save its old bytes in full to a safety copy named "~vantry-XXXX.tmp" and delete the copy once the write or the restore is done. A file that does not exist yet still goes through a temporary file and a rename, but the rename must not overwrite a file that appeared meanwhile. Read-only files, directories and files held open without write sharing are refused untouched.

The method is no longer atomic, so I'm renaming it to writeFile. Every caller, the fake, the test tools and the comments have to follow. The test should check that the symlink stays a symbolic link and that a hard link keeps two links and shows "new". It should also check that mode 600 stays, that no "~" file is left behind, and that leftover names from our process number are skipped and left alone.